The proleptic-Gregorian date conversion is copy-pasted across the codebase. FormatDateTime has its own private copy of the days-to-year/month/day algorithm, and the Basic builtins, value formatting, xBase text and the stdlib date code each carry near-identical variants. The copies use different integer types and epochs, and they can drift apart. All of these places should share one tested implementation so dates convert the same way everywhere.

In this file, formatDateTime range-checks the serial. It then calls a local civilOf, which floors the double, shifts it from the TDateTime day 0 to the 1970 epoch by subtracting 25569, and runs Hinnant's civil-from-days algorithm in `long`. On a platform where `long` is 32 bits that still fits the checked range, but it is one more copy of logic that the Basic builtins (civil, serialOf), value.cpp (civilFromDays with unsigned parts) and the stdlib module also hold. The shared core/civil_date header now provides civilFromSerial, which takes a serial directly and returns a YearMonthDay. So I delete civilOf and destructure the result into y, m, d. Taking a serial instead of Unix days means the 25569 offset lives in one place.

The argument must still be floored before the cast to std::int64_t, not truncated. For negative serials with a fraction, floor gives the correct preceding day. The time-of-day part still uses trunc and fabs separately, and I leave that alone. y, m and d become const structured bindings, which is fine because they are only read when formatting into buf. The new call still uses std::floor, so the <cmath> include is still needed. A test should pin a few known serials against expected dates: 0, 25569 (1 January 1970), a leap day, a negative fractional serial, and the range ends -657434 and 2958465. That confirms the output matches the old behaviour exactly.